When a catalog is read, its games come back in whatever order the games table stores them. Some catalogs group games by category, so the list is not in ID order. Callers expect the games to be ordered by ID, so reading should return them that way.

In `read`, the games are loaded into `c.games` straight from the table, and that list is returned in storage order. A catalog may store its games grouped by category, so the order is probably not by `id`. Anything downstream that assumes ascending IDs, such as a lookup or a comparison between two catalogs, will then go wrong. The right place to fix this is in the reader, just after the games load succeeds and before categories and tags are read. Then every caller gets one consistent order and nothing else has to change.

I am using `std::stable_sort` on `id` rather than adding an ORDER BY to the SQL. The games query is built elsewhere and may be shared, so I would rather not touch it. A stable sort also keeps table order when two games share an ID. The `<algorithm>` header is needed for it. A test should read a catalog whose rows are stored out of ID order and check that the games come back in ascending ID order.